When a memory application registration records calls, it currently hands out a separate recording decorator wrapped around the application rather than the application itself. Tests should always get a genuine in-memory application that records its own calls into the given recorder, or records nothing when none is set. Each application should also be set up through OnCreate before it is handed out. The registration also carries creation-failure injection and a created-count query that are no longer wanted. The registration should stay small: OnCreate, RecordWith and LiveApplications.

Today Shared::Make locks the mutex and throws if a failure HRESULT is set. It copies setup and recorder, creates a MemoryApplication and stores a weak pointer to its AppState in `made`. After unlocking, it runs setup. It returns either the bare application or MakeRecordingApplication(application, recorder). So with a recorder the caller gets a decorator instead of the memory application, and recording lives in separate wrapper code. The in-memory application is being reworked to take an optional recorder itself, which makes that wrapper redundant here.

In Make I keep the creation and the `made` bookkeeping under the lock, and running setup outside it. Setup still runs on the first, unrecorded object. I then return a fresh MemoryApplication built over that object's State() with the recorder, which may be null. Building the recorded object over the shared state, rather than threading the recorder into Create, keeps setup's own calls out of the recording, so a test sees only the driver's calls. The first object is released on return. The state should survive because the returned object holds it, so LiveApplications should still find it through the weak pointer. That relies on how AppState lifetime is tied to live objects, which I need to confirm. Because recording now comes from the memory application, this file needs memory_application.h instead of memory_objects.h.

I am dropping `failure`, FailCreation and CreatedCount, and the declared destructor, which the header no longer declares. Any remaining callers of these, and of the removed Name(), still need a look. Tests should check three things. With RecordWith set, calls on the handed-out application reach the recorder, and the OnCreate setup calls do not. Without a recorder nothing is recorded. LiveApplications still returns the handed-out applications while they have live objects.